After the person clicks Get sign, there is a noticeable wait before the report appears. Part of that wait is spent loading the fonts of the report window and of the exit screen it brings up along the way. That is time the person spends staring at nothing. The fonts should already be ready by the time the report is asked for, so the report opens promptly. Startup must not feel any slower.

StartUp reminds about updates, shows frmMain, randomizes the co-brand and returns. Nothing loads the fonts that FrmDisplay and FrmNagScreen2 use, so the first time those windows are built, the font work lands on the person who is waiting for the report. I want to give FrmDisplay a static Fonts() that lists its control fonts: the Verdana sizes, MS Sans Serif, and the report's base font plus a bold heading variant from ReportStyle. FrmNagScreen2 probably needs a matching Fonts() too. The combined list then goes to LoadFontsAhead from formkit, which I should check accepts a QList<QFont>.

I don't call it right after show(), because at that point the personal-details window has not been painted yet, and loading fonts there would delay the first paint. Instead I use a QTimer::singleShot of 250 ms, parented to the QCoreApplication instance, so it runs after the paint while the person is typing. A test should check that FrmDisplay::Fonts() matches the fonts the window and its report actually use, so the list does not drift. It should also check that StartUp still returns true and still shows frmMain.